The communication parameter window keeps its undo history in the dialog's own Qt stack, not in the parameter editor it edits. Undo and redo done on the editor therefore never reach the window: its controls do not refresh and its undo and redo actions stay out of date. The window's typing merge also depends on that dialog-only stack. The editor should own the history and the window should only show it. Undo, redo, and multi-change actions must still put every affected field back into its control. Typing in one field must still undo as a single step.

Today CommunicationWindow wraps each ParGenChange in a nested QUndoCommand called Step and records it on the QUndoStack that EditorDialog owns. Step does several jobs. Its redo runs the change and refreshes the changed fields, skipping the source control on the first run so the cursor stays put. Its undo runs the change back and refreshes the fields. It also merges typing through a shared id, and only when the source widget matches and ParGenChange::absorb agrees. So the real history belongs to the dialog. Anything that drives ParGenEditor directly, such as an editor's own undo or a test, changes the record without the window knowing.

EditorDialog is moving to an EditHistory that it can be handed with setHistory. It refreshes its undo and redo actions from a subscription, and runAction groups everything a handler records into one step. Given that, the window should call setHistory(m_editor.history()) and drop Step. The two jobs Step did still have to live somewhere. Merging goes to ParGenChange as a mergeWith override, and that only happens when the change has been marked as typing. run marks it when the source is a QLineEdit. Field refresh goes to a subscription on the editor's history. I prefer that to wrapping the editor's change in a window-side command again, because undo done straight on the editor must refresh the controls too, and only a listener on the editor's history sees that.

In the listener, a Pushed ParGenChange shows its fields but leaves out the control being changed, and an Undone or Redone one shows all its fields. To know which control to leave out, run sets m_changing for the length of record and clears it with a scope guard, so an exception cannot leave it stale. A step that is not a ParGenChange is probably the group runAction opens around several changes. Its single sub-changes may not be reported one by one, so on undo or redo I call showAllFields. A null step does nothing.

One edge case needs care. The old merge compared source widgets, but mergeWith only sees the two changes. So I have to check whether absorb already refuses a change to a different field. If it does not, typing in one edit and then another could fold into a single step. Where m_historyWatch sits relative to m_editor among the members also needs a look, so that the subscription is gone before the history it listens to. In the header, the Step forward declaration goes away and m_changing and m_historyWatch are added.

Tests should pin several things. Typing several characters into one line edit undoes as one step, while typing into two edits gives two. Undo and redo put values back into the controls, and the cursor in the edit being typed into does not jump. A grouped action refreshes every field on undo. Undo called directly on the editor's history refreshes both the controls and the window's undo and redo actions. The EditorDialog tests move from undoStack() to history() and the action texts.